The main window has no table of live scan data, so users cannot see incoming readings from the connected device in tabular form. A scan data table should exist for the lifetime of the main window. It should become usable when a device link is connected.

Right now the MainWindow constructor builds ScanControl and OPTION_SCENE, then calls createLink() and createEditControllers(). The destructor deletes sensorSetting, editControl, link and the sockets. Nothing owns a data table. I want a DATA_TABLE member, declared through a forward declaration in the header, that defaults to nullptr. It should be set up by a createDataTable() helper that lives in mainwindow_live.cpp, next to connectDataTable() and setDataTableAvailable(bool), following the same pattern as the link and dialog helpers.

Ordering matters. I call createDataTable() right after createLink(), because the table probably needs the link to receive scan data. On teardown I delete dataTable before link, so the table never outlives the thing feeding it. The source file has to include data_table.h. A test should confirm that construction and destruction of the window leave nothing dangling, and that setDataTableAvailable follows the connection state.